While the view is being turned by dragging, only the rows the picture currently shows are re-projected, so the shown table holds fresh positions only in that window. Fitting the plot box to the data still reads every usable row, so it mixes stale or unmade rows into the bounds. Fitting should use only the rows that actually hold positions for the current view, including for a sun that moves in the frame.

Right now FitToData takes `rows` from `usableRows()` and feeds each body's track from row 0 through `take`. For a moving sun it passes `min(rows, sunTrack().size()/2)` pairs from the start of the sun track. During a drag the projection is partial, and `Run::shownRowSpan()` reports `{first, last}` as the rows made. Anything outside that window in the projected table is not a position for the current view, so the bounds can end up wrong. I use the run's `shownRowSpan()` here, as the step-length and legend code now do. That keeps one definition of "rows that hold positions" instead of each caller recomputing the trail window.

Each body's track starts at `track(body, first)`, with `rows - first` pairs. For the sun I offset the pointer by `2*first` doubles, since the data is interleaved pairs. The count is the sun track's pair count minus `first`, clamped to between 0 and `rows - first`. That keeps a short sun track from going negative or past the window. When nothing is partial, the span is `{0, usableRows}`, so behaviour there should match what the code does now. A test should pin that a fit during a drag stays within the made span's extent, and that a moving sun whose track is shorter than `first` adds nothing.